Let users pick each account's connection security in Settings: TLS, STARTTLS, STARTTLS when offered, or None. Today a POP3 session upgrades with STLS whenever the server lists it. A user who chooses None must get a plain session even then.

After CAPA, Connect sends STLS, starts TLS and reads the capabilities again whenever the mode is not tmImplicit and STLS is listed. Otherwise, under tmRequired, it throws a fixed ETLSError message. Once there is a plain mode for the user's express choice, that "not implicit" test would still upgrade such a session. So I name the two modes that use STLS, tmWhenOffered and tmRequired, rather than excluding the others. That way a mode added later cannot pick up STLS by accident. I keep the "offered" flag separate so the condition reads plainly.

The failure text becomes a member, NoSTLSText, which defaults to the current wording. A caller that took the mode from the settings, not the server text, can then word the failure to fit. Everything else stays as it is: tmWhenOffered without STLS stays plain, tmImplicit never sends STLS, and APOP handling is unchanged. Tests should check three cases. A plain-mode session must never send STLS to a server that offers it. tmRequired without STLS must throw NoSTLSText. A changed NoSTLSText must be the message that gets raised.